Converting HTML question text to plain text treats `<br>` differently from paragraph tags. A `<br>` at the start or end of the text leaves a stray line break, and `<br>` next to `</p>` stacks breaks. `<br>` should give one line break between texts and none at either end, like a paragraph boundary. This keeps imported markup such as Moodle exports clean.

Today `TextOfHtml` handles `<br>` on its own. It clears `space` and `paragraph` and appends `'\n'` to `out` at once. So a `<br>` before any text, or after the last text, leaves a line break at that end. A `<br>` beside `<p>` or `</p>` adds a break on top of the paragraph one. Paragraph tags only set `paragraph = true`. That flag probably yields a single break before the next text, and only if text came before. That is the behaviour I want for `<br>` too.

The simplest fix is to fold `br` into the same branch as `IsParagraphTag`, not to add trimming afterwards. This has a cost: `<br><br>` between texts now collapses to one break, so a blank line in the markup is lost. The header comment on `TextOfHtml` has to be updated to say that a `<br>` and a paragraph start or end give one break between texts and none at either end. A test should cover a leading and a trailing `<br>`, `<br>` between texts, `<br>` beside `</p>`, and repeated `<br>`.